Reading a question against a model pack still spends much of its time on work that is the same for every question of that pack. The sorted labels and their word lists are rebuilt per thread whenever a fingerprint of the pack's phrases changes. That fingerprint is recomputed by hashing every label on each lookup, and the cache cannot be shared across threads. Every lookup of the names for a symbol's kind and role also scans the whole label list. Reading should reuse the pack's labels the way it already reuses the reader rules, and it should return the same results.

Today `labels_of` hashes every phrase, kind and role of `pack.labels` into a fingerprint on each call. It keeps the sorted labels in a `thread_local` vector and calls `sorted_labels` again when the fingerprint differs. `read_formulas` calls it several times per question, so the hashing pass alone runs over every label repeatedly. The cache is also per thread, so each worker pays for cutting phrases into words once, and a hash collision between two packs could hand back the wrong labels. The reader rules already go through `terms_of`, which stores a `shared_ptr` in `index.reader_terms` under a mutex and keys it on the pack's address. The labels are per pack in the same way and belong in that same slot.

I plan to replace `terms_of` with a `tables_of` that returns both the terms and a shared labels object. It builds both together on a miss and stores both in the slot. The cached path returns early only when terms, labels and the pack pointer all match. That means the slot type in the index needs a `labels` member. It has to be declared where the index can name it, so the labels struct has to leave the anonymous namespace, and that other header still needs a look to add the field and a forward declaration. I will close the namespace around the new struct and reopen it after. `Label` itself stays inside the anonymous namespace, and whether a non-anonymous struct holding anonymous-namespace members is acceptable to the compiler and linker setup is also something to check.

The second cost is `naming_words`, `read_formula` and `read_formula_for`. Each loops over every label to pick those whose kind and role match a symbol, and they do it for every input of every formula. I will build an index once, mapping each (kind, role) pair to the positions of its labels in `sorted`, kept in order. The three loops then collapse into one helper, `insert_label_words`. Because the positions stay in sorted order, the words go into the set in the same order as before. A set should not care about order anyway, but this keeps the change neutral. When a kind and role have no labels, the helper simply returns.

`CallState::labels` becomes a reference to the whole labels object, so `place_stated` and the `find_asked_label` call inside `read_formula_for` iterate over `.sorted`. In `read_formulas` I take one reference to the sorted vector and use it wherever `labels_of(pack)` was called. The `shared_ptr` held in `tables` keeps the labels alive for the whole call, even if another thread replaces the slot meanwhile.

While I am in `read_formula_for`, I will also make the direction words cheaper. The loop over `st.terms.context` that collects `direction_worded` phrases only feeds a check on inputs whose kind is in `signed_kinds`. When that set is empty, the list is never read, so I can skip the scan. The rules are many, so this saves real time.

One edge case is that the cache is now keyed on the pack's address, not its content. A pack mutated in place, or a new pack reusing a freed address, would get stale labels. The terms already have this weakness, so I am not adding a new one. Tests should confirm that readings are unchanged across a suite of questions, that two different packs read through one index each get their own labels, and that concurrent reads from several threads agree.